The server spawns its first request thread as soon as Serve begins. That happens while the client is still starting up, so the thread competes with the answers to the start-up frames (`initialize`, its notification, `tools/list`). Those answers should go out promptly, and the first real call should still find a thread ready.

Right now Serve calls startRequestThread once, before the read loop starts. The idea was that the first answer after `initialize` would not wait for a thread to be scheduled. But a client usually sends several frames at once at start-up, and creating the thread at that moment competes with handling them. I want to move the start so it happens after the first read has been handled, and only when there is no buffered input left. That is the moment the client is busy reading our replies. To do that the loop needs to know whether Next would block, so FrameReader gets a Buffered check that compares begin_ against end_.

Inside the loop, the thread starts when readAny is set, requestThreads_ is empty and nothing is buffered. The requestThreads_.empty() guard keeps it to a single start, assuming that container really does fill once startRequestThread runs; I should confirm that. There are edge cases. If the frame is too large, the loop hits `continue`, but readAny is already set. At end of input after the start-up frames, the loop may start a thread just before Next returns nullopt, and shutdown has to join it cleanly. A test should feed the start-up frames in one write and check that they are answered and that a later call is served. A second test should check that EOF straight after them shuts down without hanging.